The game-rules test for the -1 reset also asserts that the reset table can then be picked up as a bottle. That is an incidental side effect, not a rule anyone asked for, so the test should cover only the reset. The runFrame comment is also too wordy.

Today MinusOneResetsTheGame checks that the reset puts the camera back: position 1, 2, 3, view 1, 3, 33 and up 0, 1, 0. It then goes further. It moves the camera to {200, 0, 5}, calls collectBottles, and expects bottlesCollected to be 1 and table.active to be 0. That tail turns a by-product of how the reset marks the table into a promised behaviour. If anyone later changes how pieces are flagged, the test fails even though the reset itself still works. It is also not a case worth defending.

I am dropping that tail, not rewriting it to expect the opposite. Whether the table should be collectable at all is a separate question, and I don't want this test to decide it. The test should end at the camera checks. I am also shortening the runFrame comment to one sentence plus the return meaning (1 logic, 2 and 3 scene, 0 for none), since that is all the helper needs to say. Other test files in the suite are being trimmed of incidental assertions in the same way.